A character or location detail panel in the story-elements pane always stays at its opening height of 1000, however the sections around it are resized. When the title section grows or the notes board moves, the panel does not follow the room it actually has. When the pane narrows, nothing stops the panel from being squeezed below a usable width.

Once the surrounding sections change, an open panel should take the height of what shows of it. It should never go below the height its fields need, which is 700 for a character panel and 600 for a location panel. It should also keep a least width of 356.

Right now `makeDetailScrollView` puts the panel in a scroll area, and the panel gets `kDetailPanelHeight`, 1000, described as its fixed height. Nothing changes that height or the panel's minimum width when the split views around the scroll area move. The height it opens with is fine, because the scroll view scrolls it. The problem is what happens after the user drags a divider: the panel keeps a size unrelated to the room available.

The natural hook is `splitViewWillResizeSubviews`. It already runs for every split view once `windowLaidOut_` is set, and it already does the per-pane fitting for the title logline. I'll add a private `fitDetailPanel(const MainSplitView&)` and call it first there.

For `splNotes_` or `splTitle_`, it sets the panel's fixed height to the larger of the viewport height and the panel's least height. For `splBeats_`, it sets a minimum width of 356. Beyond that minimum, the scroll area probably gives the panel its own width already, so I'll confirm it is widget-resizable.

If both a location and a character panel happen to be open, the location panel comes first. If there is no scroll view, or no panel is open, the function returns early. I'm putting the least sizes in named constants beside `kDetailPanelHeight`, and I'm rewording that constant's comment, since the height is no longer fixed after opening.

One subtlety is timing. The hook runs before the panes resize, so the viewport size it reads is the one from just before the move. A sequence of drags therefore leaves the panel at the height that showed before the last drag. I'm accepting that, since moves come in small steps. The test has to be written to match it rather than expecting the post-move size.

The test should loop over both panels, opened through `showCharacterDetailForCharacter` and `showLocationDetailForSceneLocation`, and check four things:
- Height 1000 on opening.
- After the title divider moves down 20 from a viewport already shorter than the least height, the panel is exactly at its least height.
- After pushing the notes board nearly to the bottom, moving the title to 70, recording the viewport height, and then moving it to 90, the panel equals the recorded height, which must exceed the least height.
- With `splBeats_` at 200 the panel is 356 wide; at 600 it matches the viewport width.

It closes the window between rows.